Reading settings can hang or run without end. Every call to Setting opens the settings file, and some of those calls come from the window thread. If a FIFO sits where the file should be, the open blocks until something writes to it. If the path points at a device such as /dev/zero, reading never stops. A huge file gets read in full on every lookup. What I want: only a regular file of reasonable size is read. Anything else counts as no file at all, so every setting reads as unset, and the user is told once on stderr.

Right now Setting opens SettingsFilePath() with an std::ifstream and scans it line by line, keeping the last matching name. Separately, ReadSettingsFile does a plain open with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until EOF. Neither path checks what kind of file it has opened or how big it is. Opening a FIFO for reading blocks until a writer shows up, and this happens inside the window thread. /dev/zero never reaches EOF, so bytes grows without limit. That is the bug: "the settings file" is assumed to be a regular file of modest size, and nothing checks it.

I'll route Setting through ReadSettingsFile so one gate covers both paths, and parse the result with SettingsDocument(bytes).Value(name). For the gate I'll use OpenRegularFile from a regular_file header, which probably opens without blocking and rejects anything that isn't a regular file, returning EINVAL. That needs a look to confirm. I prefer this to a stat followed by a normal open, because the file could be swapped between the two calls, and a plain open on a FIFO already blocks before any check could run. For size I'll add kLargestSettingsFile (1 MiB) and count bytes while reading rather than trusting st_size. A growing file or a device can report a misleading size. On EFBIG or a read error, bytes has to be cleared, since the header promises it is empty on failure. A missing file still returns 0 with empty bytes.

When reading fails, Setting returns empty and TellUnreadable prints one stderr message per run, guarded by an atomic exchange. Without that guard, every lookup would print the same complaint. The header comment and the ReadSettingsFile documentation should list EFBIG, EINVAL and EISDIR. The bound is inclusive: exactly kLargestSettingsFile bytes is accepted, and one byte more is refused.

The test should build a file exactly at the limit and one a byte over. Both start with a YoudaoAppKey line. It should also cover a FIFO and /dev/zero. For each case, check the error code, that bytes is emptied (its stale content gone), what Setting returns through OMBRIX_CONFIG, and that each case finishes in under 5 seconds. A broken build could block forever on the FIFO, so a watchdog thread opens it for writing with O_NONBLOCK after about 10 seconds to release a stuck reader. That keeps the test finite, and the timing assertion still reports the failure.